The demo database now has a second company with no history: a head office whose CNPJ is alphanumeric, and its establishments. It is generated only when there are five or more head offices. The preparation command for the demo flow still sets up only the new client. It installs the A1 certificate for that one company and prints only its code, name and period. The alphanumeric company therefore cannot sign or send anything in the demo. When that company exists, the command should also prepare it with the same certificate and report it in the output.

Today fExecutar opens a session and validates the new client with ValidacaoEmpresaExportacao::fValidarEmpresa. It then installs the given PFX with TEnvioDemo::fInstalarCertificado under the database folder. Last, it prints a fixed JSON object with empresa, razao and competencia. The demo generator now creates one more head office with an alphanumeric CNPJ, and its first events are not yet sent either. The command was written for a single new client, so it ignores that company entirely.

I'll use TEnvioDemo::fEmpresaAlfanumerica to find the company. It returns the first head office whose CNPJ is alphanumeric, and 0 when there is none, which happens in a database with fewer than five head offices. That case must stay quiet, with no error and no extra keys. For that I'll build the output as a mutable QJsonObject and insert empresaAlfanumerica and razaoAlfanumerica only when a company is found. A second fixed object, or null values, would make scripts reading the output deal with noise in small databases. The alphanumeric company goes through the same steps as the new client: validation first, then certificate install. The same PFX and password apply to both. A failure at either step throws with the error text, just as it does for the new client. The header comment should now speak of both companies.

A test should check both database sizes. With five or more head offices, the output should carry the alphanumeric company's code and name, and that company should have a certificate installed. With fewer, the output should be exactly the original three keys. Validation errors for the second company should still surface as a failure.